When the game's log announces a demo but the file never shows up on disk, the filmer upload stays stuck on that name. Demos announced after it sit in the pending list and are never sent, so one bad log line can stall recording for the rest of the session. The client should wait a short while for a late demo file and still upload it if it appears in time. If the file is still missing after about half a minute, the client should drop that demo and move on to the next pending one.

Today `demoFileNotThereYet` shows the current behaviour. `late.dm2` is announced, the relay accepts the restart, and then `later.dm2` is announced while `late.dm2` does not exist yet. The upload tick leaves `later.dm2` in `pending`, and whenever `late.dm2` finally gets bytes they go out as sequence 1. Nothing limits how long the client waits. A demo that never comes holds the current slot forever, and everything after it waits too.

I want the wait bounded by time since the demo's restart. The core's clock is the natural source, because `setClock` can then be fed a controllable `QDateTime`. The test sets a fixed start time, moves it forward by a chosen number of seconds, and runs one more `uploadTick` before the file appears. That way the decision is made on a tick where the file is still absent, with no real sleeping and no dependence on wall time. I prefer this to counting ticks, which would tie the limit to the timer interval rather than to anything a user would recognise.

The boundary needs to be exact. At 29 seconds the client still waits, and the late bytes go out as block 1 with the expected data. At 30 seconds, and well beyond it, such as an hour, the client has given up. Once it has given up, the next record tick must be a DEMORESTART for the following demo. After acceptance, `currentDemoPath` is `later.dm2` and `pending` is empty. This pins down two things: the abandoned file is not picked up just because it appears afterwards, and the pending demo is promoted rather than lost.

In the test I make `demoFileNotThereYet` data-driven with a `seconds` column and a `givenUp` column. I also add an `m_now` member as the controllable time and install it as the clock at the start of the test. The implementation side probably needs the start time recorded when the restart is accepted, plus a check in the upload tick. That still needs a look against how the pending list and `currentDemoPath` are handled elsewhere.